The command link prefixes, such as the show, install, uninstall and export certificate links and the Windows store link, are written as literal strings in two places: the page markup that emits them and the URL parser that recognises them. They can drift apart without anyone noticing. Both sides should share one definition.

Right now kCommandPrefixes in the parser holds string literals like u"URL_SHOWCERT_" and u"URL_INSTALLCERT_". WriteGroupMarkup builds its links by joining the same literals to entryNumber. If one side renames or misspells a prefix, clicked rows stop dispatching and nothing warns about it. I'll put the prefixes in a shared page/command_links.h header and have both the parser table and the markup writer refer to the command_links constants. The table entries are constexpr CommandPrefix values, so the constants have to be usable there in constant expressions. They also need to concatenate with a std::u16string entryNumber, so probably constexpr std::u16string_view isn't enough for operator+. I need to check which type fits both uses, and that the text stays exactly the same.

The parser says the first prefix found anywhere in the URL wins. That order stays exactly as it is: show, install, uninstall, export, stores. Notably, kShowStores is only parsed here. I still need to find out whether anything else emits it as a literal. A test should build every link the markup writer produces for each entry number, run it back through the parser, and confirm it maps to the expected Command and entry number.